The spare-capacity helper sits under the platform code, yet the connection index and other non-platform code depend on it. TForm1 also manages the snapshot list and its generations itself. Both should live in their proper places, so the index's documentation states accurately who issues generations.

Today the index header includes the spare-capacity header from the platform directory. Its comment on TGeneration says that whoever writes a record of a list, or moves the list, takes a new generation first. That rule was spread across TForm1, which lends the kept snapshot list to each tick, bumps snapshotGeneration_ per loan and locates records through PlaceInSnapshot. I am pulling that handling out of the form into a class of its own. The header moves to a shared location, and the shrink step that touched vector storage directly probably goes to a platform memory header. So this header only needs its include updated and the comment corrected.

The comment should name the new owner: it takes a fresh generation for each write of its list, and no generation repeats. The rest of the contract stays: knowledge about a record is trusted only within the generation it was learnt in, and 0 means a record of no list, of which nothing is kept. TConnectionIndex's interface itself stays as it is. Tests should check that a record seen again under a new generation is not answered from stale knowledge, and that generation 0 is never cached. Every other includer of the old header path still needs a look.